The main window keeps its own file dialog state in an old-style record with capitalised fields and a cancel-error flag. Every open or save has to convert that record into the request the UI layer actually takes. The small widget helpers sit under the main window folder even though they are plain Qt utilities, not main-window code. Code also reaches into the materials pane by bare index, such as the text box at 0 and the button at 1. I want the window to hold the dialog request directly, the helpers to live with the Qt platform code, and those controls named. Open, save, save-as and MTL export must behave exactly as they do now.

Today `CommonDialog1` is a record with fields named `FileName`, `DefaultExt`, `Filter`, `InitDir`, `DialogTitle`, `Flags` and `CancelError`. Each call to `Ui().ShowOpen` or `Ui().ShowSave` wraps it in `RequestOf(CommonDialog1)` first. `CopyDialogSettings` copies the shared `CdlgEx` into it field by field. `WritePoseFile` reads the output path from it and writes the result path back. The open path, save, save-as, MTL export and the silent save after a read all set `FileName` on it.

Apart from `WritePoseFile` and `OpenFile` reading its file name, nothing reads the record except to build that request, so the conversion step only adds friction. I will make `CommonDialog1` the request type that `Ui()` already accepts, with its lowercase fields `fileName`, `defaultExt`, `filter`, `initDir`, `title` and `flags`, and pass it straight through. `CancelError` goes away. Callers already learn about cancelling from `FileDialogResult::cancelled`, and every caller here checks it. The save flags move to `kOfnSaveDefault`. I still need to confirm that it holds the same bits as `kSaveDialogFlags`, so the save dialog keeps its overwrite prompt and its other behaviour.

The shared `CdlgEx` keeps its own names: `dlg.FileName`, `shared.DialogTitle`, `shared.flags` and so on. Only the copy in `CopyDialogSettings` changes on the receiving side. `dlg.FileName` in `ChooseOpenFile` and `OpenFile` is left alone. I could have renamed the shared dialog too, but that touches far more code than this step needs.

While I'm editing the same call sites, I'll replace the bare indices. `materials->TXT[0]` becomes a named constant on `MaterialsPane` for the required-version box, and `cmd[1]` one for the delete-object button. The object name `"TXT(0)"` set on that box stays as it is, because anything that looks the box up by name probably depends on it. The controls header moves into the Qt platform folder. Every includer must switch its include: this file, the options pane, the menu file, the window's setup file and the out-of-memory test. I'll tidy the include order in those files while I'm there.

The edge cases are the restore paths. In save-as, a cancel must put `fileName` back to `gState.FileName`. In `SaveDocumentAs`, a failed write must restore it the same way. After MTL export it returns to `gState.FileName` whether or not the user cancelled. `WritePoseFile` must keep writing `result.Path` back. The out-of-memory test sets `window->CommonDialog1.FileName` around `WritePoseFile`, so it needs the new field name. The tests should confirm three things. A pose written through `WritePoseFile` lands at the path placed in `fileName`. A cancelled save-as leaves `fileName` equal to the document's file name. The required-version box still shows `gState.RequiredVersion` after a read.